When the position values are repaired, any record that a rule refuses is dropped from the table, so saving afterwards silently loses it. A refused record should instead stay in the table exactly as it was read, so that saving keeps it.

Right now repairPositionValues walks pos.rows and applies each rule in kRules to the row in place. It collects only rows that were not refused into a separate kept list, then replaces pos.rows with that list. So a row a rule refuses disappears from the table. Because earlier rules may already have changed such a row before the refusal, simply keeping the mutated row would also be wrong. I'll take a copy of the row before the rule loop and, if refused, restore that copy into the row. Then I can drop the kept list and the reassignment entirely. The report still records what happened.

I'm also adding a placeable helper that checks a coordinate is finite and within kMaxMeasure. Its callers are elsewhere and still need a look. A test should feed a row that one rule edits and a later rule refuses, and check that the row is still in pos.rows unchanged from how it was read. It should also check that row order and count are preserved.